BLocker keeps its own pthread mutex and condition and carries its own copy of the monotonic-clock condition setup and the cancellable timed wait that CancelableWait already has. The two copies can drift apart. Other classes that keep their own mutex and condition, such as a message port, need the same behaviour. These classes should share one implementation of the setup and of the wait.

CancelableWait currently builds its condition on CLOCK_MONOTONIC. In WaitUntil it sets the thread's state to B_THREAD_WAITING, does an untimed or timed wait, calls pthread_testcancel so that a wake-up that comes with kill_thread() is not left pending, and maps ETIMEDOUT to B_TIMED_OUT. BLocker repeats all of this inline. Its copy differs slightly: it holds B_THREAD_WAITING across the whole retry loop and does not clamp a negative deadline to 0. I will not make BLocker subclass or wrap CancelableWait, because BLocker's waiters share its own fMutex and fCondition. Instead I will declare two free functions in the header, init_condition and wait_condition, that take the caller's condition and mutex. CancelableWait will delegate to them, and BLocker will drop its ThreadPrivate and cerrno includes.

After the change the wait state is set around each separate wait, so I should check that nothing depends on BLocker staying "waiting" between loop iterations. Tests should cover these cases. A timed lock that expires returns B_TIMED_OUT. A timeout that expires just as the owner is released still acquires the lock. A thread killed while blocked unwinds with the mutex held, and the waiting count is cleaned up.